Every frame the connection sends currently goes through an asynchronous write and a completion round-trip on the I/O thread, even when the socket could take it at once. Short exchanges and bursts of small frames pay that latency, and enqueuing from other threads wakes the I/O thread needlessly. Frames should go out immediately when the socket accepts them, and only leftovers should be written asynchronously.

Today writeNextFrame chooses the next due frame (HELLO while the hello is pending, and once the peer's hello is received it fills the sender slots and picks data or control), encodes it and starts one asynchronous write. onFrameWritten then drives the next frame. One async operation per frame is the cost. My plan is to put the socket in non-blocking mode in onConnected and loop over the due frames. For each one I call write_some on a header-plus-payload buffer pair. If the socket takes the whole frame I finish it there and move on. If it takes part, or reports an error such as would_block, I hand the remaining bytes to an async write.

To support that I split frame selection out into startNextFrame. I record writeHeaderSize_, writePayload_, writeSize_ and writeDone_, so that writeBuffers(done) can skip bytes the socket already accepted, and I clear all of these in reset(). A plain async_write on a non-blocking socket would repeat what the loop already does, so the rest goes through startWriteRest. A WriteRestHandler keeps the message alive and checks generation_ under the mutex, so it does nothing after a reset.

In enqueue, while writing_ is set, the completion of the write under way runs the scheduler on the I/O thread and finds the new message, so there is no need to post doSend. Tests should cover a frame that goes out whole, a partial write followed by the rest, an error or would_block on the first call, and a reset while a rest write is pending.